Each packed text container (the fixed-count texts, the per-slot texts and the grid rows) stores every value's end offset as a full 32-bit word, plus a 32-bit count where there is one. Most of these values are short, so the headers often cost more than the text they describe, and with many rows and slots that adds up. I want the end offsets to take only as many bytes as the block's total size needs, and the counts to shrink to 16 bits. Reading, UTF-8 marking and the memory figures must stay correct.

TPackedTexts keeps one heap block: N 32-bit end words, with bit 31 marking a value stored as UTF-8, then the bytes of all values. Begin and End read those words, IsUtf8 tests the top bit, and the data starts at a fixed kHeader of N times four bytes. The block is built in three places. The loop that takes optional new values rebuilds it with the untouched values copied from the old data. Assign builds it from an array of TPackedValue. Replace splices one value in, then shifts every later end word by the size change while keeping their flags. Each has its own copy of the same loop, and each pays four bytes per value.

The width is what I need to change. A block whose total is a few hundred bytes never needs a 32-bit offset. The rows and slot containers share the same layout, so the width choice, the flag bit and reading and writing the ends should live in one small helper, TPackedEnds, in query/packed_ends.h. It exposes WidthFor(total), Put, End, Begin, Utf8 and kMaxTotal, and all three containers use it. Here the block starts with one byte holding the width, then N ends at that width, then the data. HeaderSize(width) becomes a function because the header is no longer a constant, and Data and BlockSize read the width from byte 0.

I could keep Replace's in-place shifting and teach it variable widths, but a replacement can push the total over a width boundary, which changes every end's width and the data offset. Splicing by hand then gets awkward, so I write one Build(total, valueOf) instead. It picks the width from the new total, writes the width byte, copies each value's bytes and puts its end and flag. The three callers only supply valueOf. Replace gives the new bytes at i and Raw(k) elsewhere, the optional-values path gives the new value or Raw(i), and Assign gives values[i]. The danger is that Raw points into the old block, so Build must assign block_ only after the last copy. I'll say so in the comment.

The edge cases: a total of zero still means no block at all, and Build resets block_. Every path now refuses a total above TPackedEnds::kMaxTotal and leaves the block as it was. Before, only Assign checked, against ~kUtf8Flag, while Replace and the optional path did not check at all. The UTF-8 flag is written only when the value is non-empty. Assign already did that, but Replace used to set it even for an empty replacement, and that harmless difference goes away. New values from the optional path are still marked Latin-1, as before. Build can use make_unique_for_overwrite everywhere, because every header and data byte is written.

The other containers follow the same pattern. TPackedSlotTexts and TPackedRow get a 16-bit count, a width byte (three header bytes) and the helper's ends. Each refuses more than 0xFFFF slots or cells, so the count cannot wrap. TPackedRow's Cell reads the flag through Ends().Utf8, and HeapBytes in the slot container sums its new header size and the total. Anything else that assumed four-byte words, or that parsed these blocks directly, probably needs a look.

Tests need to pin down the byte counts, since those are the point. For a small slot block, HeapBytes should be three header bytes, 16-bit ends for each slot and field, plus the data, and that existing expectation needs updating. Beyond that, I want round trips through Set, Replace and Assign where the total crosses a width boundary in both directions, a UTF-8 value next to Latin-1 ones, emptying everything to free the block, and a Replace whose new value is read out of the block being replaced.